The free-text and box-text layout tests each keep their own copies of small helpers that pull the x positions, y positions and texts out of a TextPlan's pieces. The duplicates can drift apart. The tests should share one set of these extractors through the shared test support that already provides FixedTextMeasure.

The free-text layout test defines file-local xs, ys and texts, and the box-text test defines the same xs and ys again. Each helper walks plan.pieces in drawing order and collects one field. Since both tests already include the shared support header for FixedTextMeasure, that header's source file in mk::test is the natural home. I'll add pieceXs, pieceYs and pieceTexts there. They get longer names because bare xs and ys would be too vague once exported from a namespace. The header has to include the text-plan header so it can see TextPlan.

In both tests I'll delete the local copies, add using-declarations for the shared names, and rename the call sites. The extraction logic is identical, so the expected vectors in the tests don't change. The box test never used texts, but it pulls in all three names anyway. While I'm in there I'm moving each test's own header to the top of its include list. That way a header that forgets an include of its own fails to compile. The existing assertions already cover the helpers, so no new tests are needed.